In seamless mode, when a remote window appears or moves, the area newly exposed in the canvas can show blank or stale content. The server painted it while it was still outside the shape, so that paint was clipped away. Newly shown parts should display the current session picture at once, not wait for a later repaint.

Today applyShape clears shapeQueued_, hands the pending region to the desktop as the canvas's shape and does nothing more. An empty region is used when no remote window exists. Any server paint that landed while an area was outside the shape never reached the screen. When the shape grows to take that area in, nothing redraws it, so the new part stays wrong until the server happens to repaint. I need to remember the region currently applied and, after setting the new one, call canvas_.update on only the difference, the new region minus the old. The canvas can then redraw that part from the session picture it already holds. Repainting the whole shape would also work, but it wastes effort on every move.

This needs a shownShape_ member next to pendingShape_, starting empty. Parts that shrink out of the shape need no update. The empty case still works: subtracting from an empty region gives nothing. A test should grab the screen after a window appears or is dragged and check that the exposed area has real content.